When a profile is applied without the lock, every function step that needs the coupling check reads all seven pins again in its own round trip, and a read-back of the whole port follows the last step. On a slow link this makes applying a profile noticeably slow. The check and the read-back should ride along with the steps where the instrument allows it, and the coupling rule should still be enforced exactly as it is now.

Right now requireCouplingFree(instrument, pin, function) returns early for pins below CouplingRule::kFirstPin and for functions that are not coupling functions. Otherwise it calls readPins and then looks for clashes. The apply loop calls it for every Function step when the lock is not held. Because the header exposes only the form that queries the instrument, a caller that already has the pin functions cannot use the rule. That caller might have them from the port it just read, or from a reply it asked for behind the previous step's error query. I plan to add an overload that takes an already-read TextTable of display names, pin 1 first. The reading form will delegate to it, so the clash message and the status 1 stay in one place.

I'll also pull the early-return condition out as needsCouplingCheck. The apply code can then decide before sending each step whether the next step needs the pin query asked ahead. Duplicating that condition is how the two places would drift apart. A few cases need care. The first step is checked against the setup just read. When a reply can't be parsed, the caller discards the instrument's errors and falls back to a fresh read. Tests should pin down that both overloads refuse the same clashes with the same text, and that both skip pins below kFirstPin.